The updater's periodic upgrade job does nothing today: each run takes hold of the agent and returns. As a result, the machines never move to a newer agent package. The job should find out whether a newer package exists, preferring the service's update info and falling back to the repository. It should skip when the offer is not strictly newer. On Ubuntu it should go through snap and hold refreshes afterwards. Elsewhere it should fetch the package into the cache, check its digest and signature, and install it. Every failure should be reported in the heartbeat messages, and the run should end so the next period retries.

Right now upgrade::Run locks the weak agent pointer and returns, so nothing ever upgrades. The pieces it needs seem to exist elsewhere: agent exposes getNextPkgFromUpdateInfo and getNextPkgFromRepo, getRepo, downloadFile and logMessagesf, and the package host offers snapRefresh, snapHold, verifyPkgSignature, install and installedDebugPkg. Probably the discovery side with the index decoding lands alongside this. So the work here is mostly orchestration plus a few guards.

I will split the job into two parts. Run does the gating: it skips when the host has the debug package installed, and it skips when GetUpdateInfo fails. upgradeFrom(agent&, const UpdateInfo*) does the decision and the install. Keeping upgradeFrom free of the service call lets tests hand it an offer directly, including a null one meaning "no offer". It takes the package from the update info first and from the repository second. If neither gives one, it logs "No new package. Skip upgrade..." at debug and stops. The version comparison prefixes both sides with "v" and calls semverCompare. Only a strictly greater version proceeds, so an equal version, a lower release suffix, an already-prefixed "v1.55.5" and an empty version all fall into the "Current agent version ... is >= nextPackage version ..." debug line. None of them writes a heartbeat message.

Ubuntu is compared case-insensitively against osName. On Ubuntu the job announces itself, tries snapRefresh with the version, and then always tries snapHold, even when the refresh failed, because leaving refreshes unheld is worse. Each failure gets its own report, and the trailing "\n" in the format produces the doubled newline the heartbeat buffer ends up with. No file is touched on that path.

Elsewhere the package name becomes a path under the expanded cache dir. I refuse any name that is empty or absolute, or that has empty, "." or ".." segments, so "pool//z.rpm" and "./pool/z.rpm" are rejected too. The name's first segment designates a pool directory that the download empties, so a loose name could write or delete outside the cache. Refusal writes a report and nothing else. If stat says ENOENT, the job downloads from getRepo. Any other stat error falls through to the second stat, which reports the path error with a null fileInfo. A non-regular or empty file is reported with a small name/size/mode rendering and a null error, echoing the existing message shape "error %v, fileInfo: %v".

Integrity and signature come next. A digest mismatch unlinks the file, since keeping it would block that version forever: the next run would find it present and skip the download. A signature failure leaves the file in place, because re-downloading would not change the signature. install runs last. Every error goes to logMessagesf, and the run ends; retrying is the scheduler's period.

Tests should pin several things. Non-higher versions and the missing offer leave the heartbeat empty and run no commands. On Ubuntu both snap commands run in order even when they fail, the exact message text comes out, and no pool directory is created. Bad names leave pre-existing files inside and outside the cache untouched. A digest mismatch removes the file. A signature failure keeps it. The happy path reaches install. A recording runner that answers rpm -Kv with a signature line makes the signature check pass.